Today the generic image loader only applies each codec's built-in size caps, so a caller has no way to reject very large pictures before memory is allocated. Callers want to set a lower pixel limit that every format respects, including animated GIFs, WMF and XBM.

Right now vGeneric builds each file object (GIF, JPEG, PNG, FTR, BMP, TIFF, FPX, PCD, and the PNG decoded from a MIF entry), hands it the monitor, and reads. Nothing lets a caller tighten the limit below the codec's own caps. The file objects apparently already accept set_max_pixels, so I add a max_pixels_ member on vGeneric with 0 meaning no limit, plus a setter, and pass the value to each reader right after set_monitor_arg. The multi-page GIF path goes through eAnimDoc::load, so load gets a max_pixels parameter that defaults to 0, which keeps other callers unchanged, and forwards it to dGifImage.

WMF and XBM don't go through those file objects. For them I add a within_limit helper built on dCheckDimension. The WMF check runs before create_image allocates anything. The XBM check runs after parsing and before take_xbm. Tests should show that a picture over the limit fails in each path and that a limit of 0 loads everything as it does today.